The browser-window mode of the desktop app falls short in several ways. The "copy" action works nowhere in this mode, because the browser window cannot put text on the clipboard. Saving a large settings document, such as a chat or gacha set-up with many entries, fails because the request body is too big. The log records the full local address, including the key that opens every bound operation, and logs are kept and sent to support. A crash from the start-up thread may not be reported properly. Copying should work, large saves should go through, the logged address should leave out the key, and start-up crashes should be reported.

Today `BrowserWindow::Run` mounts `/app/` on a `server::Server` with only a handler, so `/app/` gets the server's default body limit. That limit is sized for the overlay routes' small bodies, not for bound operations that carry a whole settings document. The address `url_` is built with `key_` in the path and passed whole to both `applog::Info` and stderr. The startup thread runs `opts_.onStartup` directly. The other `Window` implementations are gaining `SetClipboardText`, and main now passes a `copyText` callback built on it, so `BrowserWindow` needs its own version or it won't satisfy the interface.

For the clipboard, the process has no clipboard of its own here; only the page does. The window already asks the page to do things through `askPage` (for example "runtime:openFile"), so I'll send a "runtime:clipboard" request carrying the text. An error from `askPage` goes back as is. Any answer other than "ok" becomes an error that quotes the page's answer, because the browser can refuse clipboard access and the user should see why. The frontend has to handle this request and reply "ok" or give a reason, which I still need to check on the page side.

For the body limit, I'll pass a per-mount limit of 4 MiB to `Mount` for `/app/` only, as a named constant, and leave the overlay routes on their small default. Raising the server-wide default would be the simpler edit, but it would loosen every overlay route too. For the log, I'll write the address as port plus `/app/` without the key. The full `url_` still goes to stderr and `onAddress`, because the person who started the program needs it to open the window. In the startup thread I'll call `applog::PrepareThread()` first. It probably sets up per-thread crash handling so a stack overflow there gets reported, matching the GTK window's threads and the crash-test helper's thread-overflow case.

Tests should pin down these points. The logged "window in the browser" entry does not contain the key. A body above the default limit but under 4 MiB reaches a bound operation through `/app/`, while overlay routes still reject it. `SetClipboardText` succeeds on an "ok" answer and fails, quoting the answer, on anything else.